Replacing the installed bundle is fragile today. Nothing checks that a bundle can actually run before it takes the installed one's place, so a half-copied or broken bundle can end up installed. The copy's bytes are also not known to be on disk when it finishes, so a power cut right after can leave a bundle with missing contents. The updater should refuse bundles that cannot run, and every copy should be fully on disk before any rename. It should also be able to tell, after an install is cut short, which leftover copies are whole.

The header currently offers only the faithful folder copy and the detached start. The regular-file copy goes through fs::copy_file, and a folder's permission bits are set once its entries are filled. Nothing is flushed, and nothing tells whether a folder is a usable bundle. I am adding check_bundle, which returns "falta " followed by the first entry of kBundleNeeds that is missing or wrong. Alongside it I am adding bundle_state, which maps a path to the BundleState that leftover_steps in bundle_rules uses to decide what to restore or remove after an interrupted install.

A needed entry counts only if it is a regular file after following links and the resolved path stays inside the bundle. The copy keeps links as links, so a link pointing outside may dangle once the copy runs. is_below is the pure helper for that test. The program entry must also be executable by this user, which probably calls for access with X_OK rather than looking at mode bits. For syncing, I replace fs::copy_file with my own open/copy_file_range/fchmod/fsync, because the library gives no way to fsync the result. copy_file_range needs a fallback to read and write when the kernel refuses. Folders get an fsync of their entries' names before their permission bits are set. Tests should pin down check_bundle for a missing library, a link leading out, a non-executable program, and a valid bundle, and should confirm that bundle_state separates Missing, Incomplete and Complete.